Each time the reader thread drains a child's stdout or stderr pipe, it first asks the pipe how many bytes are waiting and then allocates a fresh chunk of that size, never less than 4 KB. That means an extra system call before every read, and every small output line becomes a chunk that probably keeps far more memory than it carries while it waits for the main thread. Reads should take as much as a full pipe holds, and each queued chunk should cost about what it contains. The platform helper that queries pending bytes should then go away.

Today `drainPipe` calls `platform::pendingBytes`, which uses FIONREAD and returns at least `kMinimumRead` (4096). It caps that at `kPipeSize`, allocates an uninitialized `QByteArray`, reads into it, and truncates it to the count read. A count below the requested size means the pipe is drained. Truncating probably does not give back the allocation, so a progress line of a few bytes sits in the queue holding 4 KB or more. The bytes counted against `kMostQueued` then understate what the queue really holds. Each read also pays for an ioctl first, and the loop depends on FIONREAD behaving consistently on every platform.

My plan is to allocate one `kPipeSize` buffer per reader loop and reuse it for every read on both pipes. After each read I copy exactly `r.count` bytes into a new `QByteArray` and queue that copy. The copy is cheap compared with the read, and the chunk's memory now matches its length. The drained test stays the same: if the read returned less than the buffer, return; otherwise keep reading. If the system refuses the larger pipe size, a read can never fill the buffer, so that check still ends the loop correctly. A pipe that holds exactly `kPipeSize` bytes costs one more read, which should come back Empty.

Once nothing calls `pendingBytes`, I remove its declaration, its POSIX implementation, and the `<sys/ioctl.h>` include. I also drop the platform test's assertions about it, and `kMinimumRead` goes too. The remaining test should still show that `readAvailable` returns the written bytes, here "hello", with status Data. A reader-level test would ideally check that output larger than the buffer arrives whole and in order across several chunks.